In manual mode the year editor can still be opened on a file while a cancelled write is still landing on disk. Other actions already hold back in that state: Update is disabled and Undo is not offered. The year editor ignores this. A year edited on a file whose earlier write has not finished can clash with that write or leave the table showing stale values. Opening the year editor should be refused until the landing write has finished. In every other toolbar state it should keep opening as it does today, and a view test should pin this down.

The toolbar test in the view tests drives the view through a table of states: empty, the folder "/", files without a folder, only hidden rows checked, a problem file, undo offered, busy, and a cancelled write still landing. For each state it builds one string with a character per toolbar element: E for shown and enabled, D for shown and disabled, - for hidden. In the landing-write state the expected string is "EEEEEED---". So the view already tracks this state: Update is disabled, and Undo and Cancel are hidden. Nothing checks what happens when the user tries to edit a year in that state. I expect the view opens the sheet regardless, because the open path probably checks only that there is a file, not whether a write is still in flight.

The fix belongs where the view decides to open the sheet, in `openYearSheet` or whatever guards it. Disabling a toolbar action or menu entry would not be enough. The sheet can likely be reached from the table too, for example by double-clicking a year cell. Only a guard at the one open point covers every route. That guard should read the same landing-write condition that already disables Update. A separate flag could drift from what the toolbar shows, so I won't add one.

The other states need care. The table expects the sheet to open in the "busy" case, where a scan is running with a row checked. So the guard must not simply reuse a general busy flag, or scanning would start blocking year edits. The refusal is tied to a write still landing, not to any background work. The "empty" case also expects the sheet to open, even though the test passes `vm.files().value(0)`, which is a default-constructed file when there are no rows. I'll leave that behaviour alone and not add an emptiness check here, because the expectation I am encoding says it opens.

For the test, I'll extend the existing table rather than write a new test. After collecting the per-element characters, each case calls `openYearSheet` with the first file. The case then appends Y if a `YearEditSheet` child now exists on the view, and N if not. Every expected string gains a trailing character: Y everywhere except the landing-write case, which gets N. Keeping it in the same table documents the sheet's availability next to the toolbar state it matches. It also means any future toolbar state has to state whether the sheet opens. This depends on each case building a fresh view, so that a sheet opened in one case is not found in the next; I should confirm that in the loop body. A short comment at the call will say the sheet is refused while a write is landing.

The cancelled-write case is timing-sensitive. Its setup loads three files, starts a write, cancels it and checks a row, so the write is still in flight when the assertions run. The existing toolbar expectation already relies on that window, and the sheet check runs immediately after the toolbar check, inside the same window.

While in this file, I'll tidy the header-click test. It currently checks the decade sort column and the ascending flag as two separate expectations. I'll fold them into one expectation that both hold after the first click on the Decade header. The later click still expects the sort to flip to descending, and the Format click still expects no sort.